The main window keeps no record of edits. A wrong colour or a misplaced piece cannot be taken back. Close throws away unsaved work without asking, and the help page has to warn about that. The title bar does not show which file is open or whether it has changed. Nothing on the left-column mode buttons shows which mode is active. The usual keys (undo, redo, save, save as, Esc) do nothing.

Users need to undo and redo from the menu and the keyboard. They need a prompt to save before the window closes. The window should show which mode is active and which file is open.

Today the mode buttons in `BuildLeftColumn` only assign `Construction.Mode`. The menu's `SetMode` does the same and then folds the menu. Every button keeps its ordinary picture, so the chosen mode is visible nowhere. `lblCloseClick` goes straight to freeing the kit libraries and resetting `KitCount`, and no window-manager close is intercepted. The colour pickers in `sColorMouseDown` and `sBaseMouseDown` apply the new colour without remembering the old one. The edit history behind `EditHistory()` in viewport/History.h is a `QUndoStack`, but nothing in the main window uses it yet.

For undo I plan to drive everything from the stack's own signals rather than polling. `canUndoChanged` and `canRedoChanged` will enable or disable new Undo and Redo menu buttons. `cleanChanged` will refresh the title. I'll put those buttons in a group of their own below the existing menu items, using the MenuTop and MenuBottom pictures, so that no earlier item moves.

The colour handlers will capture the former colour before the dialog opens and record the pair after `SetSceneColor` or `SetBaseColor`. That way a cancelled dialog records nothing. An undo or redo can touch anything the file holds, so after each step I'll redraw broadly. That means dismissing the chooser and the list panel, reapplying both colours, zeroing `ChooserKit` so the chooser refills, and then blanking, re-rendering the viewport and redrawing the previews. Re-rendering everything is simpler and less fragile than working out what one command touched.

For the title I'll set "name[*] - Stavemont" and let `setWindowModified` follow `isClean()`. The name is "Untitled" when `FileName` is empty.

The shortcuts need `Qt::ApplicationShortcut` context, because focus may sit in the viewport window, a list or the menu rather than in the base widget. That wide context means each handler must refuse when the window is hidden, when a modal dialog is up, or while `Mode` is `ModeBusy`. Otherwise Ctrl+Z could fire in the middle of a render or behind a question box. Esc cancels the chooser, hides the list panel and calls `pConstructionClick`. Ctrl+Shift+Z and Ctrl+Y both redo.

Close gets a gate, `MayClose`. A clean history closes at once with no question. Otherwise it asks Save, Discard or Cancel through `AskToSave`, which has a sink so tests can answer. On Save it runs `lblSaveClick` and allows closing only if the history is then clean. A failed save or a cancelled Save As therefore keeps the program open. I should check that a successful save really marks the stack clean.

`closeEvent` must route through the same path. It ignores the event and calls `lblCloseClick`. Once Close has decided to end, the flag `FClosing` lets the later close events through unhindered. Without that flag, the application closing its windows would ask again or loop.

For the mode display I'll keep each left-column button paired with its mode. The hidden panel also gets a new "BaseButtonPressed" picture. `ShowMode` swaps each button's leave picture and repaints it unless the pointer is over it, so the hover picture is not overwritten. `ShowMode` is called from both the column buttons and the menu's mode items.

Tests should pin down several things. A fresh construction is titled "Untitled[*] - Stavemont" and is unmodified. Closing it asks nothing and releases the kits. The Ctrl keys undo and redo. Only the chosen mode button shows the pressed picture. Close with changes asks, and Cancel keeps the window. The help page has to drop its "does not ask" warning and instead list Undo, Redo and every key.